The interval-capture benchmark's "ffmpeg seek per image" baseline does not always produce the same images as framix. When a target time lands at or near the clip's end, for example on a clip whose length is a whole number of seconds, the seek to that time makes ffmpeg write nothing. The seek run then yields fewer images, and its ratio compares unequal work without saying so. The seek baseline should write one image per target, as framix does, and the report should warn when the counts differ. The printed targets also need updating to the current goals for each clip.

Right now the seek baseline in `bench` loops t from 0 to int(duration) in steps of `spacing` and runs ffmpeg with "-ss t" for one frame. On a clip whose duration is an exact multiple of the spacing, the last t equals the container length. A seek to that point leaves no frame after it, so ffmpeg writes nothing. `run` probably still reports success because ffmpeg exits cleanly, so the run goes on one image short. nSeek then differs from nFramix, and the printed ratio quietly compares different amounts of work.

The fix is to clamp each target to the time of the clip's last frame. In framix, a target at or past the end takes the last frame, so the baseline matches that. I work out the last frame as the container duration less one frame period, using the first video stream's r_frame_rate. That needs a second ffprobe query. Instead of copying the QProcess boilerplate, I turn `durationOf` into a thin wrapper over a general `probe` that takes the entries to show and returns the trimmed text. A new `lastFrameOf` parses "num/den", and `durationOf` keeps its old behaviour.

There were other options. I could stop the loop at t < duration, but that changes the image count and so breaks the match with framix. I could subtract a fixed epsilon, but that is fragile across frame rates. One real frame period is the right step back. Edge cases: if r_frame_rate is missing or parses to zero (num or den not positive), I fall back to the duration itself and keep the old behaviour rather than divide by zero. The result is clamped at 0 with std::max, for a clip shorter than one frame. A missing denominator defaults to "1". The seek time is now formatted with three decimals, because the clamped value is fractional and the default QString::number of a double could use exponent form or drop precision.

Even after the clamp, the counts could still differ for other reasons. So I print an explicit note whenever nSeek != nFramix, saying the ratio compares different work. That way any mismatch is visible instead of hidden in a single number. It sits next to the existing "wrong images" message.

The header's targets text is out of date. It still names the fps filter at 5 s (<= 1.0) and 0.5 at 30 s. I reword it to the current goals: on the two-minute clip, <= 0.8 against the fps filter at 5 s and against the seeks at 30 s, and on the 10-s clip, <= 1.2 against the seeks. This is only a printf change.

To verify, run the benchmark on the 10-s clip, whose length is a whole number of seconds, with a spacing that divides it. The seek run should write the same number of images as framix, and the mismatch note should not print. The last seek image should show the final frame. A clip with an unusual rate string, or none, should still run using the duration fallback.